On Windows, text fields in the editor's windows accept only plain ASCII. Accented letters, characters made with dead keys or AltGr, and anything from an input method (CJK, emoji) either never arrive or come through as the wrong character. The reason is that the character is taken from the key's unshifted mapping and not from what the keyboard layout actually produced. Typing should give exactly the characters the user's layout or IME makes, including those outside the Basic Multilingual Plane, whatever the system's ANSI code page. Window titles should also show non-ASCII text correctly.

Today the Windows backend registers an ANSI window class and runs everything through the A-suffixed calls: CreateWindowExA, DefWindowProcA, Get/SetWindowLongPtrA, RegisterClassExA. On WM_KEYDOWN it asks MapVirtualKeyA for the key's unshifted character, masks off the dead-key bit, and passes the result to key_message as the character. WM_CHAR and WM_SYSCHAR are both swallowed, on the idea that characters should come from key messages the same way on every platform. So shift state, AltGr, dead keys and IMEs never reach the text. Even an ANSI WM_CHAR would only carry a code-page byte. The edit control also rejected anything outside 32..126, which hid the problem.

The fix is to let the layout do the translation. WM_KEYDOWN sends key_message with unshifted 0, and characters arrive through WM_CHAR. A shared char_message entry point is being added for platforms that translate keys themselves, and the X11 side is moving to Xutf8LookupString for the same reason. For WM_CHAR to carry UTF-16 and not a code-page byte, the class has to be a Unicode class. That means RegisterClassExW, GetClassInfoExW, CreateWindowExW, DefWindowProcW, and the W variants for user data, the cursor and the icons, so the window procedure stays consistently Unicode. I keep class_name_ as the narrow string and convert it with platform::to_utf16 wherever a wide name is needed. The title is converted the same way. If the conversion fails, I fall back to L"window" so a bad title doesn't stop the window from being created.

The alternative the current code hints at is keeping WM_KEYDOWN as the source and calling ToUnicode myself. I'm not doing that. ToUnicode mutates the dead-key state that TranslateMessage relies on, and it doesn't see IME composition at all. WM_CHAR is where Windows already delivers the finished text.

WM_CHAR delivers UTF-16 units, so a character above U+FFFF arrives as two messages. I keep the pending high surrogate in the per-window ms32_window data. When a low surrogate follows, I combine the pair into 0x10000 + ((high − 0xD800) << 10) + (low − 0xDC00) and clear the pending state. A low surrogate with no pending high is dropped. A high surrogate followed by another high replaces the first one. A high followed by an ordinary unit drops the high and sends the ordinary unit. char_message itself filters out control characters below 32, the C1 range from 127 up to 0xA0, and anything above 0x10FFFF. So the Backspace, Enter and Escape units that WM_CHAR also produces are not typed as text; those keys are still handled through key_down. WM_SYSCHAR stays swallowed, because Alt plus a key is a shortcut, not text.

Some things elsewhere need checking. The edit control now has to step by UTF-8 characters and not bytes, for caret movement, deletion, hit testing and truncation against max_length_. The cross-platform key_message path probably still synthesizes a character whenever unshifted is nonzero, and it must not do so twice here. Any other code that builds an HWND from class_name_, or that calls A-variant functions on these windows, should be looked at too.

Tests should pin down a few cases. A BMP character sent through WM_CHAR arrives as its code point. A surrogate pair arrives as one character above U+FFFF. An orphan low surrogate produces nothing, and a high surrogate followed by 'a' produces only 'a'. Control units produce no character event. WM_KEYDOWN alone produces no character. A UTF-8 title round-trips through GetWindowTextW.